Every text record carries a fixed array sized for the maximum number of tab stops. Most text has no tab stops at all, yet each record and every layer copy pays for the full array. Records should hold only the tab stops they actually have, and copying, freeing and scaling must still work correctly.

Today PrintAtCursor fills the record itself. It clamps d->tabCount to 0..TAB_STOPS and copies the whole of d->tabStops into the record's fixed tabs array with memcpy. Now that the record's tabs become an owned, possibly null pointer, that memcpy has no destination. Here I call SetTextRecordTabs(&r, d->tabStops, d->tabCount) instead. It does the same clamp, copies only count stops, and returns ERR_MEM when allocation fails, which I pass straight up. I make the call before SetTextRecordText, so an error from either one leaves the function early.

Other places need the same treatment. CopyTextRecord has to duplicate the stops and FreeTextRecord has to free them and reset the count. readTabs should go through SetTextRecordTabs. In renderBlock, scaling writes into work.tabs, and work.tabs would now alias the record's buffer, so it needs a local array instead. Tests should stop writing record.tabs directly and should check that tab layout is unchanged. Whether r is freed on every error path in PrintAtCursor still needs a look.